When a plan workbook in the old binary .xls format is opened, the file is read once to recognise its format, and then the .xls reader opens it again by name. The sheet that gets imported may therefore not be the bytes that were checked. If the file changes, grows or disappears between the two readings, the checks no longer describe it. Every workbook, .xls included, should be imported from the single reading that was checked. Error messages should still name the user's file.

Today openXlsPlanSheet receives only the path. It checks that the file exists, hands the path to freexl_open, and later hands the same path to readCompoundFileStream for the "Workbook" stream. Its caller has already read the whole file to decide the format, so the .xls branch reads the disk twice more, independently of that first read. The .xlsx and .ods branch already works from the content string, which shows that the .xls branch is the odd one out. Now that the caller reads through readInputFile with a size limit, the .xls path would bypass that limit entirely.

The straightforward fix of passing bytes into the readers does not work. Both FreeXL and the stream reader open a file name. So I give them a name that holds exactly the bytes already read: an anonymous memory file filled with the content and reached through a /proc/self/fd path. A temporary file on disk would also work, but it could be left behind and would sit where others can reach it. The memory file closes when the object goes away. I declare the copy before the FreeXL handle, so the handle closes first and the copy's descriptor is still open while FreeXL uses it. The existence check goes away, because a missing file is now reported by the caller's read. If the copy cannot be made, the error becomes "Cannot open <workbook>: " followed by the reason.

The header gains a content parameter as a string_view, with a comment saying that the path only names the file in messages. The workbook dispatcher passes its content through. Tests should check three things. First, an .xls workbook is imported from the supplied bytes even when the path no longer exists or holds something else. Second, the messages still name the original path. Third, a missing "Sheet1" is still reported as before.